The helper keeps a user's sleep block for as long as that user has a daemon connection open. A daemon that is stopped or hung keeps its connection, so its block can stay on indefinitely. A daemon that exits while it still wants the block also gets no quicker end than the full dead-man delay. The wish should last only while the user keeps asking for it. A silent user should lose it after a silence limit even with a connection open. A block handed over by an exiting daemon should last only a short grace unless a daemon of that user asks again.

Today the only timer in the listener delegate is the dead-man check. When a user's last connection drops while blocked, connectionLost records a PendingCheck holding the generation, a deadline one delay after the loss, and a timerDeadline for the timer actually running. It schedules a timer only when the entry is fresh. deadManCheck then compares deadline against timerDeadline and, if a later loss moved the deadline, reschedules itself for the rest. This keeps one timer per user however often a client connects and drops. Nothing, though, watches a user whose connection stays open. A periodic setSleepBlocked only refreshes the wish, and its absence is never noticed.

I want a second deadline per user, a lease, that every request leaving the user wanting the block pushes forward. It lasts the silence limit for ordinary requests and the short grace for a hand-over. Its deadline moves with each request, exactly as the dead-man deadline moves with each loss. I would rather not copy the deadline/timerDeadline bookkeeping a second time. So both checks go through a small moving-deadline object. moveTo(deadline, now) returns a timer (delay plus token) only when a new one is needed. due(token, now, next) says whether the check fires now or hands back the next timer to set. The token matters for the lease. A hand-over after an ordinary request moves the deadline earlier, not later, so the running timer would fire too late and a new one has to be set. The old timer's token then should probably just be ignored when it comes back. scheduleCheck takes a member pointer of one shape, (user, token), so deadManCheck and leaseCheck share the scheduling and weak-self handling.

The service has to tell me about each request. I pass it a callback at export time that calls wishKept(user, request, handedOver) through a weak pointer. The request number is the blocker's lastRequest. In wishKept I pick the grace or the silence limit. An infinite value means the feature is off: the lease is erased and no timer is set. Otherwise I record request and handedOver and move the deadline. leaseCheck, under the state lock, erases a due lease and calls the blocker's expire with that request number. That way the wish is dropped only if the user has asked nothing since. A request racing the timer then wins. expire returns whether it dropped anything, and only then do I run applyQueued outside the lock. The log line differs by case: a notice for an unclaimed hand-over and an error for silence, both naming the duration. For that I add a small formatter that prints values like "60 s" or "1.5 s" without the fixed decimals std::to_string gives.

Edge cases: the lease and the dead-man check can both be pending for one user, and whichever fires first and drops the wish wins. The other then finds nothing to drop, or applies a no-op. A rescheduled lease check returns early without logging. A missing lease, because it was erased by an infinite limit or already fired, is a quiet return.

Elsewhere, the header needs the new constants, the parts fields, the Lease struct and the declarations. The service needs the callback, a handOverSleepBlock entry point, and a shared request path. The blocker needs expire.

Tests should pin down several things. A wish is dropped after the silence limit with the connection open, and a request before then defers it. A hand-over is dropped after the grace unless the user asks again. A hand-over following a normal request shortens the deadline. A request newer than the lease's number prevents the drop. An infinite limit disables leases. The dead-man check still keeps one timer and waits one delay after the last loss.